In StepPlayer::perform, the failure calls for the demo lawyer's voice and location steps are single lines that run past the line length the rest of the file keeps. They should be wrapped the same way as the neighbouring calls, with no change to what the steps do or say.

In the LawyerVoice and LawyerLocation cases, when the callback is missing or returns false, perform sets failure from serviceFailure with two string literals and returns false. Each call sits on one long line, so these two cases stand out against the wrapped calls around them. I will break each call after its first argument and align the second argument under it. The strings, conditions and return values stay exactly as they are, so the messages the user sees are unchanged. I am leaving the literals whole rather than splitting them into joined pieces, because whole literals are easier to search for.

The same tidying also reflows a paragraph of the accompanying documentation about first sign-in, with the same words. Behaviour does not change, so no new test is needed. Existing tests that match on these failure texts should pass as before, and a build is enough to confirm the wrapping is right.